Sorting a grid by clicking a column header is too slow on large datasets. With around a million records the hourglass stays up far too long. The time goes into copying every key text, converting each distinct text to Unicode one at a time for collation, comparison-sorting the numbers, and reading every record by moving the dataset's read position. The sort should finish much faster and give exactly the same order as now: nulls first, then numbers, then texts, ties kept stable. Case-insensitive ANSI collation must still work, and group nodes must still stay where they are.

Today SortNodes collects the child nodes and gives up as soon as it meets a group node. For each sort key it then fills a KeyValues: a class per record, a double, and a start and length into one growing std::string holding every text. It visits the records in node-address order through ReadNodeRecord and calls each key field's GetCell. Every string is appended to that buffer and upper-cased there when the sort is ANSI and case-insensitive. rankKey sorts (double, index) pairs with std::sort. rankTexts builds a QCollatorSortKey for each distinct text, passing each one through AnsiToQString separately.

Each of these steps costs something per record. Copying a million strings into one buffer means reallocations and a full second copy of the data. A million single code-page conversions cost more than making the collation keys. Comparison sorting of doubles is slower than it needs to be. The dataset now offers ReadStoredCell, which reads a data field's stored cell straight from a record handle without moving the read position. The view it returns lives as long as the record's block. I mean to drive the reads through a helper, ReadNodeCells. It reports for each cell whether the view is lasting and returns false when the nodes are group nodes. I still need to check how it falls back to the read position for calculated or lookup fields, the record being edited, and an apply in progress.

With that, KeyValues holds string_views. A text is kept as a view into the record only when it is lasting and no case folding is needed. Otherwise it goes into a TextCopies arena: 1 MiB chunks, or larger for a bigger text, upper-cased in place after the copy. The address-order visit goes away here; the reading pass is up to the helper. upperAnsi changes to work on a raw buffer. It still skips the trail byte of a double-byte character. Empty texts become default string_views with a null data pointer, so prefixOf must not call memcpy when the view is empty. The default branch of the callback sets the class to Null explicitly.

For collation I join the distinct texts with NUL separators, convert them once with AnsiToUtf8, and split the result. A NUL is never part of a double-byte character. The split clamps to the end of the buffer, so a short result cannot overrun. I still want to check whether a stored text can itself contain a NUL, because that would shift the texts against their keys.

For numbers I map each double to a uint64 with the same order: negatives have every bit flipped, the rest get the sign bit set. I sort with a least-significant-first radix sort of four 16-bit counting passes, skipping any pass where every key has the same digit. I chose this over tuning std::sort because a million amounts sort several times faster this way. The mapping keeps 0 and -0 as separate keys, so the dense ranks still compare the original doubles. That way the two zeros keep sharing a rank, as they did before.

Tests should check that the order matches the old one. The cases are: mixed nulls, numbers and texts; negative numbers, including -0 next to 0; empty strings; case-insensitive ANSI with double-byte texts whose trail bytes look like letters; and several keys with ties kept stable. Other cases: a calculated key field, a record open in edit mode, and a list that contains group nodes, which must come back unchanged. A text longer than one chunk is worth a case too.